The constant monitor dialog places its widgets at bare pixel coordinates written straight into its constructor. The GUI tests then have to repeat those numbers to click the fields, so a layout tweak silently breaks them. The dialog's geometry should come from one shared description that both the editor and the tests read.

Today OFD_CONSTANT_form's constructor hands side_browser_layout to begin_layout and end_layout. It passes literal boxes to add_table_input for the name and value fields (130,60,200,30 and 130,100,200,30) and to type.add for the type choice (40,60,80,30). The test helper header has started taking its boxes from editor_layouts.h, using velmor::WidgetBox and per-form namespaces, and the IO, type, function and prog forms are moving onto those shared layouts. The constant form would be the odd one left out. I'll alias layouts::constant_form as place and pass place::table, place::name_input, place::value_input and place::type_choice. That needs box-taking overloads of add_table_input and type.add, which probably already exist for the sibling forms.

Sharing the table with the IO form is tempting, but the constant form puts its name field at x 130, not 10, and has an extra value input. It needs its own entries. The early return when no types are defined stays as it is. A test should find each input at the centre of its layout box and check that the window opens at the form's stated size.